A file name passed on the command line should open that file. Today the way the program's arguments are gathered and the way they are decoded are not defined together, so one encoding rule may not match the other. Gathering, decoding, and the round-trip check that refuses unreadable names should all follow one rule.

Today main copies each argv entry into a QByteArrayList and passes it to parseCommandLine. The parser decodes an unknown option and the file name with QFile::decodeName. It catches a name the system encoding cannot read by comparing QFile::encodeName of the decoded text against the original bytes. The problem is that the bytes come from one place and the encoding rules from another. If the raw argv is not what QFile's encoding expects on some platform, the round trip can reject a good name or pass through a wrong one. Which platforms need a different source of arguments still needs a look.

I am putting that knowledge in one new unit, app/program_arguments. It provides programArguments(argc, argv) for main, plus argumentText and argumentBytes, which the parser uses instead of the QFile calls. Keeping QFile::decodeName and simply cleaning up main would leave the byte source and the decoding rule unconnected. With one unit, the round-trip check in parseCommandLine holds by construction. main drops its loop and the QByteArrayList include, and the parser drops QFile. The header comment now says the arguments come from programArguments.

Tests should pin three things. An ordinary non-ASCII name should open and resolve to its absolute path. A byte sequence that does not round-trip should still return the absolute path but with the "O nome do arquivo não é válido na codificação do sistema." error. An unknown option should be quoted readably in the "Opção desconhecida" message.